A game of this trading game lives only in memory today. If the process is killed or the machine goes down partway through, the game is lost, and so is its result. The wanted behaviour is that a running game is kept on disk as it goes. The next time the start screen opens, an unfinished game is offered so the player can go on from where it stood. A game that had already ended but whose result never reached the score list is settled then. A result must never be recorded twice.

Right now the start screen's `GameRunner` takes no arguments. `playGameInWindow` builds a `GameDialog` from the random source and runs it to the end. `reportResult` reads the player's name again from the box, works out the end of the game, and either shows sent-home news or loads the scores, inserts the result and shows the list. Nothing is written about the game until that last step, so a game that is killed partway through disappears. The runner has no means to say "continue this saved game" or "keep this game under this name".

I'll give the runner a small struct describing how the game starts: an optional resumed `SavedGame`, an optional keeper, and the player's name. `playGameInWindow` can then resume the window and hook the keeper in. I prefer this to adding more positional parameters because the same struct goes unchanged through the app, the test harness and the default runner. The keeper is an optional pointer on the constructor, so existing callers and tests that don't care keep working. `reportResult` gets an optional player name because a resumed game belongs to the name it was saved under, not to whatever is in the box now. The private `showScores` helper probably gets folded into `reportResult` or replaced. Checking for an unfinished game has to happen once, after the screen shows, so I'll queue it with a zero-delay timer from `initDialog`.

The difficult case is a crash between ending and recording. Before inserting, I mark the save as ended and record a hash of the list as it was. On the next start I can then tell whether the insert already happened, and settle the game without adding a duplicate. The sent-home path discards the save directly. Tests should cover several things: a game killed mid-way is offered once, at its day; resuming continues with the same market and room; declining ends it as leaving; an ended save is settled exactly once.